Several worksheet functions in this evaluator repeat the same boilerplate for passing errors along. MIN/MAX and AND/OR each have their own loop that evaluates every argument, stops at the first error value and hands it back. LEFT/RIGHT and IF each evaluate their first argument and return it at once when it is an error. Those copies make each function harder to read, and they invite drift when the error rule changes. I want each of these rules stated once and shared, with no change at all to what any of these functions returns.

Today `Extreme` (MIN and MAX) and `Logical` (AND and OR) each loop over `e.args`. They evaluate each argument into a local `XLOPER12` and keep the flag from `ev.Eval` that says whether the value came from a cell. They check `xl::AnswerType` for `xl::kErr`, copy the error into `out` and return false, and then go on to their own per-argument logic. `Characters` (LEFT/RIGHT) and `Choice` (IF) both begin by evaluating `e.args[0]` and returning it in `out` when it is an error. The error-first rule is therefore written four times, and only the small middle part of each function actually differs.

For the first-argument case I plan a small helper that evaluates argument 0 into a caller-supplied `XLOPER12`. It returns true when that value is not an error, and otherwise sets `out` to it and returns false. It sits next to `NumberArgument`, which already follows the same convention for later arguments, so `Characters` and `Choice` become a single guarded call. In `Characters` the first argument is still evaluated before the optional count argument, so the order in which errors surface stays the same.

The loop case is less simple because the bodies use `continue` to skip a cell's text or emptiness (in MIN/MAX also its truth value), and early `return false` after setting `#VALUE!`. I considered a helper that returns a vector of evaluated values. That would still leave the error check in each caller, and it would evaluate every argument before looking at any of them. That changes behaviour: today a `#VALUE!` from an early argument stops evaluation before later arguments are touched. So I plan a template helper that takes a callable, evaluates the arguments in order, passes on the first error, and otherwise gives the callable the value and the cell flag. The callable returns true to keep going, which is where `continue` was, or false after setting `out`. The helper's result then tells the caller whether the walk ran to the end.

The return contract needs care. When an error or the callable ends the walk, `out` is already set and the function must return false without overwriting it. In `Extreme` that means writing `NumberRecord(best)` only when the walk finished, and still returning false either way as the function does now. In `Logical` it means returning false at once when the walk did not finish, before the `counted` check could replace the real error with `#VALUE!`. Inside the lambdas `AnswerType` is recomputed from `v`, which is harmless. In `Logical` the skip condition keeps exactly the same types: missing, nil or string, and only when the value came from a cell.

Other callers probably follow the same inline pattern, such as the date and arithmetic functions near `DatePart` and `NaturalLog`. They are worth a look, but I am limiting this change to these four functions so the behaviour can be checked function by function.

Tests should pin down that nothing moved. MIN/MAX should return the first error among several error arguments, skip a cell's text while still giving `#VALUE!` for a literal non-numeric text, and return 0 when every argument is skipped. AND/OR should pass an argument's own error through unchanged rather than replacing it with `#VALUE!`, and still give `#VALUE!` when nothing was counted. LEFT/RIGHT and IF should return an error in the first argument ahead of any problem with the count or the branches.